When a recording is loaded in the composite view, the only export choice writes the whole recording. A user who has panned and zoomed to a stretch of interest cannot save just that stretch. We want a "导出窗口" (export window) action beside Export. It should write only the recording's shown window, from its current offset, at full sample resolution. The action should not appear on device tabs, which have no recording window.

The composite side already turns the recording or a math channel into a SignalSet for export. A math channel exports its view at full resolution, not the reduced set the plot draws. But the loaded playback channel always goes out whole. What's missing is a composite helper that takes the PlaybackChannel's offset and window and copies exactly that slice of volts. It should keep the recording's interval and channel name. It should fail cleanly, leaving the set empty, when no recording is loaded. I'd rather add this as its own entry point than overload compositeSignals with another index. Those indexes mean channels, and the XY channel and others already return false there.

The fixture test should pin down window placement. It should cover a window in the middle, one at the start, one ending exactly at the last sample (4400 plus 600 in a 5000-point recording), and the whole recording. At the first, 58th and last index, it should check the count and that values follow the fixture's sawtooth from the offset, with interval 2 and name CH1. Resetting playback must make the helper return false with no channels. The panel then needs an ExportWindow action that is hidden on device tabs. The frame test probably covers that path through a .sr save after stepping the window with the Right key.